The scanner's error type still depends on Qt strings. As a result, the folder scanner and its keyed collections cannot be built or tested without Qt. ScanError should carry its number and description in standard C++ strings. The message from what() must stay readable UTF-8, and the number codes must stay as they are.

Today ScanError takes a number and a QString. It passes description.toStdString() to std::runtime_error and keeps the QString for Description(). That is the only reason the header includes QString. The scanner core is moving off Qt. The keyed collection is switching to std::u16string keys and std::unordered_map, and pathLogger is moving to platform helpers, so the error type has to follow. I'm choosing std::u16string over std::string so that descriptions keep the same UTF-16 code units as before. Callers can still build a QString with QString::fromStdU16String. The runtime_error message comes from our own UTF-8 conversion helper in util/text.h. I take the description by value and move it into the member. I also still need to check that the helper handles unpaired surrogates sensibly.

Every thrower has to change with it. The collection's messages become u"" literals joined with the key or text::Number. pathLogger also needs updating, and any UI code that shows Description() probably needs a fromStdU16String wrapper. The error codes 5, 91 and 457 stay as they are. A test should check that Number() and Description() round-trip and that what() equals the UTF-8 form of a non-ASCII description.